The monitor benchmark measures draining event results, a large first drain, a server backlog and idle ticks. It does not measure the path that matters most in practice: a backlog of processing results for authorised MDF-e, each of which updates the protocol, files the result and starts the printing tool. We want a benchmark row for draining such a backlog, written shortly before the monitor sees it. The row should compare the monitor against a bare floor doing the same essential work and give a pass/fail against a ratio limit. Then regressions in this path show up.

Today the benchmark driver prepares folders for the small drain, the large drain and idle. It runs each scenario as a subprocess and prints a table of rows. Each drain scenario pits the monitor's Pass against a floor that does only the unavoidable work, with the two taking turns. Only event results are ever dropped, through DropEventos. Nothing covers processing results, which carry the protocol update, the commit retain, and the print step that looks for the authorised procMDFe and launches unidanfe. That is the heaviest per-file path, and it is unmeasured.

The scenario needs a few pieces. First, a way to write N processing results: receipt and protocol numbers unique per index, file names from tx::NomeProcessamento, and content from tx::RetornoProcessamento. Their last write time should be set back by a given age, so they look like a backlog written while the monitor was away. I pass 120 seconds from the driver. I am inferring that the monitor may treat very fresh files differently, and an aged file avoids that. Second, the authorised documents have to exist in this month's folder, as the print step expects. I build the yyyymm from platform::Now and the folder from MontaCaminho(9, raiz, kCnpj). Third, the printing tool has to actually start. The monitor launches c:\unimake\uninfe\unidanfe.exe. So I build a Wine prefix inside the work folder whose dosdevices/c: links to drive_c, and put an executable shell script that exits at once at that path. Setting WINEPREFIX through ScopedEnv should then make StartProgram resolve the path and run the script directly. That still needs a look at how platform::Processes maps Windows paths.

The floor mirrors what the monitor does per file, in order. It runs the look-up by access key, the protocol update, " commit retain" and the move to Ok. Then the printing select joining cad_pessoa, the FileExists check on the procMDFe, and StartProgram with the same parameter string. All of it goes through a test::Session with the query names the monitor uses. The floor counts the successful starts and throws unless every file got one, so a broken prefix cannot pass as a fast floor. I prefer this to stubbing out the tool launch, because process start cost is real and belongs in both halves.

NullUi's Sleep currently returns at once. If the monitor waits between prints or polls, the monitor side looks cheaper than the real window would make it. Making Sleep actually sleep keeps the comparison honest. This affects the other scenarios too, which is acceptable, since the real window also stands still during a wait.

Each round rewrites and re-ages the files, because a pass consumes them. Afterwards it checks three things: Retorno is empty, Ok holds exactly n files, and iMDFeAutorizada grew by n on monitor turns and by 0 on floor turns. One uncounted round of each side comes first, since the first drain writes every record for the first time. The monitor and the floor then alternate which goes first by round parity, as Drain does. Only the fastest wall and CPU times are reported.

The driver gets a processing count of 100 in quick mode and 500 otherwise. It gets a "processing" folder prepared with that many records, the subprocess call, the argv dispatch for five arguments, and row 5 with a 1.5 ratio limit. What the run itself must pin down is correctness before speed. Every result is filed, every authorisation is counted, and the tool starts once per file. Only then are the times meaningful.